The INI write tests no longer match the project's formatting style. Several lines run past the column limit, and the header block keeps a blank line between the Qt include and the standard ones where the style wants them as one sorted group. Other sources have the same drift. Please bring this test file into line with the formatter, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour, case names and expected strings must stay exactly as they are.

This test file holds parameterised INI write tests. One list of WriteCase entries pairs an input text, a section, key and value with the expected file content. A second list of RefusedCase entries covers inputs that must be rejected. Both lists go to INSTANTIATE_TEST_SUITE_P, and a lambda names each instance from info.param.name. At the top of the file, <QDir> sits in its own group after <csignal> and <string>, separated by a blank line. Some WriteCase entries, such as InPlaceKeepsCrLf, AppendBeforeTrailingBlanks and NewSectionAfterLineWithoutBreak, sit on a single line that is longer than the formatter allows. The RefusedCase list is aligned under the opening parenthesis of testing::Values, which is not how the formatter lays out a long argument list.

The cause is drift, not a bug. The code was written or edited without the formatter's output being kept. The formatter, with its column limit and include handling, now wants something different. The sibling sources show the same drift: over-long conditions, lambdas and initialisers, a switch with case bodies on one line, and blank lines between Qt and standard headers. So I treat this as one formatting pass over the tree and handle this file the same way.

I want the formatter's actual output, not a hand-tidied version. Hand-wrapping would probably disagree with the tool somewhere, and the next run would just churn the file again. Concretely, <QDir> joins <csignal> and <string> in a single block. Sorted, it comes first, because uppercase sorts before lowercase. <sys/resource.h> stays alone and "IniFixture.h" stays in its own group. Over-long WriteCase entries break after the value argument, with the expected string on a continuation line. The RefusedCase list opens a new line after testing::Values( and packs several entries per line up to the limit. I could keep one RefusedCase per line for readability, but that would mean disabling the formatter locally, which is not worth it here.

The risky part is the string literals. Several cases depend on exact bytes. There are CR/LF sequences, a "\x01\xFF" junk line, and embedded NULs built with the s suffix through std::string_literals, as in NulInValue and NulInKey. A formatter only moves whitespace between tokens, so these literals must come through byte for byte. I will still compare each one afterwards. Losing the s suffix or splitting a literal would silently change what a case tests. Order matters less, but case names must stay unique and unchanged, because the naming lambda turns them into test instance names.

Nothing else has to change for this file. It is whitespace and include order only. The includes are all system or project headers with no ordering dependencies between them, so regrouping <QDir> is harmless. The other sources in the pass need the same check: rebuild, and confirm that only layout moved, with no tokens altered. The case bodies in the cell-painting switch, for example, must keep their break statements.

No new test is needed for a formatting change. What should pin it down is the existing suite. The same set of parameterised instances should run under the same names, with the same results as before. Running the formatter a second time over the file should produce no further edits, which shows the file now sits at the formatter's fixed point rather than somewhere near it.